The fulltext benchmarks run as soon as LEXOR_FULLTEXT_DIC points at a dictionary. The build benchmark empties the cache folder, so running it without a scratch cache folder can wipe out a user's real cached indexes. The benchmarks should refuse to run unless XDG_CACHE_HOME is also set to a non-empty value. Whoever runs them then has to pick a throwaway cache location on purpose. When the benchmarks skip, the message should say that both variables are needed.

Right now `fulltextDictionary()` returns the LEXOR_FULLTEXT_DIC path whenever it is set and non-empty. Every benchmark in the file takes that non-null path as permission to run. `BM_FulltextBuild` calls `removeCachedIndexes()` between iterations, and as the new comment says, it empties the cache folder. Without XDG_CACHE_HOME, the cache location probably falls back to the user's default cache directory. A casual benchmark run could then delete indexes the user actually relies on. The warm query and model-agreement benchmarks probably write to that same cache when they open the index, so they should be gated the same way.

The cleanest fix is to put the guard inside `fulltextDictionary()`. It returns nullptr unless XDG_CACHE_HOME is also non-empty, and all three callers keep their existing null check. I could instead check only in `BM_FulltextBuild`, since that is the one that clears the cache. But a single rule for all the benchmarks is easier to explain, and it keeps the query benchmarks from touching the real cache too. I check for an empty value as well as an unset one, because an empty XDG_CACHE_HOME is usually treated as unset and would again point at the default location. I'm not trying to prove the folder really is a scratch one. Requiring it to be named explicitly is the whole safeguard.

The three `SkipWithError` messages each change to "LEXOR_FULLTEXT_DIC and XDG_CACHE_HOME must be set", so the skip reason is accurate. I should check whether any docs or scripts that run these benchmarks mention only the dictionary variable. A quick check should confirm that with only LEXOR_FULLTEXT_DIC set, every benchmark skips with the new message and nothing is removed. With both variables set, the benchmarks should run as before.